The same decoder setup is copied into five places: the late-stream decoder, the thumbnail writer, the black-bar scene decoder, the subtitle stream and the stream pipeline. Each copy finds the codec, allocates a context, copies the stream parameters and sets the packet timebase. I want one shared way to do this, so the copies cannot drift apart and a fix lands everywhere at once.

Today `late_stream_decoder` calls `avcodec_find_decoder` on the stream's codec id and allocates a context for it. It copies `codecpar` across, sets `pkt_timebase` from the stream's `time_base`, then sets `max_pixels` and calls `avcodec_open2` with the codec it found. The same sequence appears in the thumbnail writer, `scene_decoder`, `SubtitleStream::open_decoder` and `StreamPipeline::open`. The copies already differ in how they fail. Some return an AVERROR code, this one returns null, and the thumbnail writer checks for a missing codec only after allocating.

I will move the shared part into a helper, `make_stream_decoder(stream, decoder)`. It fills the `CodecContextPtr` and returns an int result, so the callers that propagate error codes keep them. Each caller except the subtitle stream still sets its own options, such as `max_pixels`, threading and skip flags, before opening. The opener keeps only what differs between callers. Since the context already carries its codec, `avcodec_open2` can take nullptr for it, and the callers no longer need to keep the codec pointer.

Here, any negative result still becomes null. Tests should pin down three things: a stream with an unknown codec still yields no decoder, a decoder that opens still has `pkt_timebase` set, and `max_pixels` is still applied.